Radio buttons and colour buttons each carry their own copy of the locked group-name field, along with their own getters and setters and their own "uncheck the other members of my group" loop. Give them one shared implementation of group handling, so that any new grouped control, such as the level rows and icon tabs, behaves the same way without copying this code again.

Today CRadioButton and CColorButton each hold a mutable std::mutex groupLock_ next to a std::wstring group_. Both define SetGroupName and GetGroupName out of line, taking the lock in each. CRadioButton::ResetGroupCheck walks ControlGroup::ForEachSibling with the class key L"RadioButton", uses dynamic_cast on each sibling, compares group names case-sensitively and calls SetControlCheck(0). I plan to move the name and its lock into a small ControlGroup::Name with Set and Get. Both headers then hold that one member and give inline forwarding accessors. I keep the public SetGroupName/GetGroupName signatures, so callers and the factory need no change.

For the clearing loop I want a templated ControlGroup::ClearOthers<T>(self, className, name). The class key and the typed cast are the only parts that differ between controls, so they become parameters. I still need to check whether CColorButton::ResetGroupCheck should use it too. Tests should check that checking one radio clears only the siblings in the same group. A group name that differs only in case must stay checked, and the sender must keep its own check.